The logbook chain now also holds furnace checks such as calibrations and pump services, but the command-line logbook verification still reports only entries and amendments. When a check's link fails, it is described as an amendment of a firing, which is misleading. The summary should count the checks it verified, and a failure should name the furnace check and when it was done.

Today verifyLogbook builds its summary as "N entries and M amendments checked". On failure it describes the link as "an amendment" or "the entry" of the firing of a start time, with a mass and a layer. The verifier now also walks check_log when the schema is at least 2, and VerifyReport gains checksChecked. A failed check is reported through the existing Failure fields: amendment set, layer empty, the check's kind in mass and its time in startedAt. Without a new branch, such a check would be printed as an amendment of a firing with an empty layer.

I want the summary unchanged for logbooks that hold no checks, so the furnace-check part is appended only when checksChecked is greater than zero, and " checked" goes at the end. For failures I test amendment, an empty layer and a valid startedAt before the general startedAt case. That way a real amendment with a layer still reads as before. Tests should cover the summary with zero and with some checks, a tampered check row naming "the furnace check", and an ordinary amendment failure keeping its old wording.